Looking up an account by name is slow on large books. Today it fetches every record one at a time and makes an upper-cased copy of each name just to compare it. The lookup should scan records that are already in memory and compare names without extra copies. The result must not change: the lowest matching record number, and the same case rules for accented and non-Latin names.

Today `SetupRules::findByName` takes a count and a `std::function` that reads record n. It calls `read(i)` for each i from 1 up to `recordCount`, stopping at the first match, and compares `read(i).name.toUpper()` with the answer. That costs one record fetch and one new upper-cased string per record. The table can now come from one chunked pass (`FileTable::readAll`, which feeds `AccountTable::read`). So I take a `std::vector<AccountRecord>` holding record n at n − 1, along with the count, and search the first `min(max(recordCount, 0), records.size())` entries. That clamps a negative count to nothing and never indexes past the vector. I still return the 1-based number of the first match.

For the comparison, Latin-1 letters upper-case one for one, so I can compare character by character after a size check. The exceptions are the sharp s, which upper-cases to two letters, and anything above 0xFF. For those I fall back to the full `toUpper()` comparison so the results stay the same. Callers that passed a reader lambda probably need to pass the records read in one pass instead. The header comment and its includes also change. Tests should pin the ß and non-Latin-1 cases, a count larger than the vector, a negative count, and that the lowest matching number wins.